The test for opening something that is not a database only checks that the error message ends with the expected tail and contains the quoted path somewhere. It would still pass if the start of the message were wrong or garbled. The test should check the whole message users see for each case: a folder, an empty database lacking the Tallyclock tables, and a text file.

Today openRefusesWhatIsNoDatabase collects the message from ErrorOf around cn.Open and runs QVERIFY2 on two checks. The message has to end with the expected text, and it has to contain the path wrapped in double quotes. Nothing pins down what comes before the tail or where the path sits, so a message like "The file \"x\" is not a database." would pass even with a wrong prefix. The data rows hold only the endings: "is a folder, not a database file.", "it lacks the table tblProject, …", and "is not a database."

I'll turn each expected value into the full message with a %1 placeholder for the path, and compare with QCOMPARE against expected.arg(path). I prefer this to adding more contains checks, because one exact comparison is stricter, and QCOMPARE shows both strings when it fails, so QVERIFY2's custom message is no longer needed. A comment on the "expected" column will say that %1 is the file's path. The folder row starts with the quoted path itself. The other two start with "The file \"%1\"", and the empty.mdb row names the Tallyclock database. These texts have to match what Connection::Open actually produces, so I still need to check its wording. The check that the connection stays closed (QVERIFY(!cn.IsOpen())) remains as it is.